The solver that finds the rotations closing all three joints misses a degenerate case. A joint's coefficients can be singular, so that at one value of tau0 the joint holds whatever tau1 is. This happens both when the coefficient matrix has rank 1, where the joint's condition factors, and when it has rank 2, with the powers of that tau0 as its null vector. In that case the solver should still return the rotations at the shared tau0 that also close the other two joints. With generic full-rank coefficients it should still return nothing. Today this case is unreliable.

A joint's condition is built from the half-angle powers of its row rotation: (1+cos)/2, sin/2 and (1−cos)/2. These are weighted by coefficients C_k. When those coefficients are singular at some tau0, joint 0 stops constraining tau1 at all. The set of solutions then contains a whole curve instead of isolated points. A solver that eliminates variables by a resultant or determinant probably sees an expression that vanishes identically or nearly so there. It then loses the isolated triples where joints 1 and 2 close as well. I still need to read the elimination path in the solver to confirm where the degeneracy is swallowed. My guess is a zero-degree or all-zero polynomial that gets treated as "no roots".

The fix I want detects a joint whose coefficient matrix kills the power vector at some tau0. It fixes tau0 there and solves the remaining joints for tau1 and tau2. I do not want to perturb the coefficients or lower the rank tolerance. That would trade the structural case for noisy near-roots and would not put tau0 exactly at the shared value. The caller already passes a tolerance (1e-3 in the test) and a capacity for the output (24 triples). The degenerate branch has to respect both: it must not overflow the buffer and must not report duplicates.

There are two ranks to handle. At rank 1 the condition factors as u_k times one row. That row is orthogonal to the powers of the shared angle. Because of the factoring, the shared value can show up in tau1 instead of tau0. The test therefore skips triples whose tau0 is not the shared angle, comparing modulo 2π with std::remainder. At rank 2 all three rows are orthogonal to those powers, and the null vector is the power vector itself. Where joints 1 or 2 have no exact solution, the solver takes the nearest rotation. So not every triple at tau0 must close them; only some must.

The test builds the three coefficient cases from fixed matrices. For rank 1 and rank 2 it uses cross products with the powers of 0.7. For rank 3 it adds the identity to a generic matrix. Joints 1 and 2 stay generic and are shifted differently so they do not coincide. It pins down three things. At least one returned triple has tau0 equal to 0.7 to 1e-12 and closes joints 1 and 2, judged against the scale that joint_condition reports. Every returned triple with that tau0 satisfies joint 0 for arbitrary tau1 values (−2, 0.1, 1.3). The full-rank case returns a count of zero.

The test file also has to include the joints header so that free_rotations, joint_condition, JointRows and pi are visible there.